Today a document gets only the typed address, and the address gets worked out again deeper down. So the address a document shows and the page it loads can disagree. A document should load the address already decided for the typed text, and still show the text exactly as the user typed it, both while the page loads and if the load fails.

At present AbstractDocument::load and navigate take a single address string. DocumentWindow passes it to WebBrowser::navigate(const QString&), which calls TypedAddress::resolve against the working folder and opens the result. That means the text gets interpreted a second time, after the caller has already decided what it stands for. I'll change both virtuals to take the text and the decided QUrl together. DocumentWindow names itself with the text and keeps it in m_requestedText, but the URL goes to a new WebBrowser::navigate(const QUrl&) overload. That overload refuses an empty URL. The string overload resolves the text and then forwards to it.

Every caller and fake document has to change with this. That includes the popup tests in this file, which now pass the server URL both as text and as QUrl. A test should show that typing "example.org" leaves the document's address as "example.org" while the page is given http://example.org.